Today the views update desk elements themselves when a reply to one of our own requests comes back. This covers an editor's write, a tuner page reading a setting, and a value change the server accepted. The tuner page also keeps its own record of which preset its Live values mirror. As a result, a reply can overwrite a state that a push changed while the reply was awaited. Live pushes also only reach a tuner while the tuner page handles them. I want one shared place that merges these replies into the listed elements and announces the change. State and live values that the pushes own should stay as the pushes left them, and views should never change an element.

DeskState currently holds the element lists, applies the server's pushes and announces changes. Its header says that a flow which learnt the server's state from its own reply "announces it here too", but the merging is left to each flow. For Live values, DeskState::LiveValue only looks up the tuner and emits liveValueChanged with the raw push. TunerView listens to that signal and interprets the push. It also keeps its own Mirror list (a weak tuner pointer plus preset) and its own SetMirroredPreset. In ReadLive it writes the read value into the tuner through SetLiveText. SendValue builds the set command's pairs itself.

The trouble is ownership. A write reply merged by an editor replaces the whole property set, including the tuner or booking state. A state push that arrived while the write waited is then lost. Live values are stored by a view, so a tuner whose page never handled the push keeps stale values. Whether a push applies depends on mirror knowledge that only the view holds. I want DeskState to be the only writer of elements.

I'll add TakeWrite and TakeRead for replies, and move the mirror list into DeskState with MirroredPreset and SetMirroredPreset. LoadedLiveValue, SentLiveValue, TakeRds and ClearRds will cover the tuner page's reads, accepted changes and RDS polls. LiveValue itself will apply the push, using the mirrored preset or 0 (the current settings) for a tuner never loaded. It will then emit a new liveValueTaken carrying code and channel, so the view only redraws a control and no longer parses pushes. The alternative the code suggests is keeping the merge in each flow and only announcing afterwards. That just spreads the "keep the state" rule across editors and pages and gets it wrong in one of them.

For TakeWrite, I read the element's state first, apply the properties, and restore the state. Then I take the id and stamp from the reply and compute a booking's next run for the grid. If the id changed I announce it as renamed, otherwise as changed. If no element of the old id and family is listed any more, because another operator deleted it, it returns null. For a non-booking, a type word that doesn't match the listed element probably also means null. TakeRead merges into the listed element, or lists a new one when none is known or the family differs. It returns null when the reply describes no element of that id. The mirror entries hold weak pointers so a removed tuner doesn't linger. TakeRds treats the poll reply as the whole RDS state, so an omitted text becomes empty. It returns null for a tuner that isn't an FM tuner of the lists.

Elsewhere, TunerView has to drop its Mirror struct, mirrors_ and SetMirroredPreset, and call the state's versions. It connects to liveValueTaken instead of liveValueChanged and switches ReadLive to LoadedLiveValue. Sending moves to a shared helper that probably reports to SentLiveValue. The page_properties header moves under core, because DeskState now needs the property codes. Editors that merged write replies themselves still need a look, so that they go through TakeWrite.

Tests should cover several cases. A state set with SetTunerState between a write's request and TakeWrite must survive. A renamed write must announce the rename, and a deleted element must yield null. TakeRead of an unknown id must list a new element. A live push must update a never-loaded tuner's current values. A push for a preset other than the mirrored one must probably leave the values alone. An RDS reply missing a text must clear it.